The backward copy of the history that the genealogies read is sized only by its per-value allowance. It can hold far more memory than the traced lineages will ever read. It should hold no more than the history's outlook expects those lineages to need, and read beyond that from the history, so runs stay lighter.

Today BackwardHistory::build sets headerBytes_ and heldBytes_, and the copy's capacityWords_ and wantedBytes_ come from the allowance. Nothing ties them to how many lineages the run traces. Past capacity, chunks are already read from the history, so lowering the capacity only moves reads to that existing fallback and does not change results. I add expectLineages as an override that the genetic run calls with taxa × chromosomes × simulations. It asks history_outlook::copyCap, passing the database's outlook, number of entries, layers, generations_ - 1 and the lineage count.

It returns early when no headers are built, when the cap is UINT64_MAX (outlook unknown), or when the cap is at or below headerBytes_. Otherwise it converts the bytes left after the headers into words. It only ever shrinks capacity, and never below dataWords_ already filled, so chunks already copied stay valid. A test should pin down that a small lineage count lowers wantedBytes_ and leaves the read results unchanged, and that an unknown outlook leaves the sizes as they were.